The start-up figure in the bench report builds its own large test databases inline. It copies the shipped protocol and session databases into the app folder, makes an item database with the item fixture, and pads tblPoints with a long SQL insert. Afterwards it reads the point count back with a separate query. Any other figure that needs the same large setup would have to copy all of this. I want that setup to be shared bench code, so every figure measures against the same databases and this one gets shorter. The printed line should still report the real point count.

Today PrintStartupFigure opens a ScratchFolder called "road-startup" and gets the application folder. It copies protocol.mdb and session.mdb from TOVRIC_SHIPPED_FOLDER and ignores any error code from the copy. It then calls itemfixture::MakeItemDatabase with kItems items and returns early with a message if that fails. Next it counts the rows in tblPoints and runs a recursive CTE that clones the first point until the table holds kPoints rows, using std::max(0, kPoints - points) so it never inserts a negative number. After that it times RoadDriver start-up and prints the measurement. The printed line queries the point count again from protocol.mdb.

None of this setup belongs to the start-up measurement. It is general "make the large databases" work, and it ties this file to store/item/tests/ItemFixture.h. I'll move it into a bench helper, bench/LargeDatabases.h, with MakeLargeDatabases(shipped folder, items, points) returning a bool. A second helper, ProtocolPointCount(), returns the count as a string for the printf. The figure then keeps only the scratch folder, the timing and the report. The include of ItemFixture.h goes away here and moves into the helper's source, along with the DatabaseFixture query calls. I could instead have kept a local static function in this file, but other bench figures probably want the same data, and a shared helper keeps them consistent.

Edge cases to carry over unchanged: the max(0, …) guard, so a shipped database that already has more points than kPoints gets only the one row the CTE's base case always yields. The helper must also write into the application folder that the ScratchFolder set up, so it has to be called after the folder exists. The copy failures that are now silent become worth folding into the bool. The early-return message changes from "the item database was not made" to "the databases were not made", because any part of the setup can now fail. The build files have to list the new helper source, and its target must link the item fixture.

A test should check that after MakeLargeDatabases the protocol database holds at least kPoints rows and the item database holds kItems items. It should check that ProtocolPointCount agrees with a direct COUNT(*). It should also confirm that a second call adds only that one extra point.